The read-back test checks that each board's binary dump matches its flash, but it never checks that the hex file we programmed appears in what was read back from each board. We need that check, so a programming or read-back slip in the file's range gets caught.

In ProductionSystemTest, the read-back test compares board1.bin and board2.bin with FlashOf for each board, and checks that the two flashes differ because each board keeps its own preserved area. Nothing ties the hex file at hexPath_ to the read-back contents. If the tool wrote the wrong bytes, or wrote at an offset, the test would pass as long as the dump matched the simulated flash. I want to decode the source hex and each board's read-back hex (board1.hex and board2.hex) independently through ObjcopyBinary with the "ihex" input format. That gives a reference that does not depend on our own parser.

The written image should be exactly kFileSize long. Each read-back must reach at least kFileStart + kFileSize, so I assert that before taking the substring, to avoid running off the end. I compare only the slice at kFileStart, because the preserved areas outside it differ per board. I tag each failure with the target number. The check goes between the two .bin comparisons and leaves them as they are.